Chainage texts in the stake form that designers type and that the program itself prints, such as "K1+250.5" or "BK4+100.000", are not accepted as input today. The checked reading rejects them as "not a chainage", and the lenient reading misreads them: "K1+250" is taken as segment K with the value 1. So a station the program prints cannot be typed back in. Negative stakes on lines that start before 0, like "AK-0+090.000", need to work too. Both forms should resolve to the same chainage, and plain "K1250" should still mean segment K.

Today every reader of chainage text makes the same test. If the first character is A to Z, it is a segment letter, and the rest goes through text::numeric_value. Otherwise the whole text is a number. dlstr_sj, zh_dlstr, zh_dlstr_2 and resolve_checked each repeat this, and is_chainage_text only allows a letter, a sign, digits and one point. So "K1+200" fails the format check. In the lenient path it becomes segment 11 with whatever leading number numeric_value finds in "1+200". Yet sj_dlstr_k writes exactly this stake form, so our own output does not read back. The error text in resolve_checked also lists only 1250.5 and B1250.5 as examples.

The core problem is that one parse is spread over several places, and none of them knows the stake form. I want a single place that splits a text into segment, value and a flag for the stake form, and then have every caller use it. I do not want to patch each letter check by hand. dlstr_check_clamped in the neighbouring file reads the letter the same way, so it must switch to the same split. Otherwise the checked and the lenient readings would disagree.

The real ambiguity is the letter K. It starts a stake, and it is also the eleventh segment once a table has ten or more breaks. The plus sign decides. So I first try the whole text as a stake. Only if that fails do I strip a leading letter as the segment and try the stake again on the rest. Finally I fall back to numeric_value on what remains. This way "K1+250" is 1250 with no segment, "K1250" is 1250 in segment K, and "KK10+500" is a stake in segment K. The lenient fallback keeps dlstr_sj's old behaviour for odd input.

The stake grammar has to be tight enough that is_chainage_text can trust it. The text starts with 'K' and may have a '-' after it. The kilometre part must be digits only and not empty. The metres after the '+' must start with a digit, contain only digits and a point, parse as a number, and be below 1000. That rejects "K1+2000", "K1+" and "K1+-2". The sign applies to the whole value, so "K-0+090" is −90, which is how sj_dlstr_k writes the start of a line with a negative staStart. For this to pass the range check, the lower bound of segment A in dlstr_check_clamped must allow seg_start_[1] when it is below zero. Before, it used ahead_[0] there. A stake without a letter is placed like a plain number in zh_dlstr and zh_dlstr_2. One with a letter is returned unchanged, as lettered text was before.

Beyond that, resolve_checked should take the segment and value from the split instead of t.front() and substr(1). is_chainage_text should accept a stake before running its character walk. The format error message should list stake examples. The point command's help text should list them as well, and the header comments on dlstr_sj and is_chainage_text should describe the stake form.

The tests should pin down several things. The accepted and rejected stake strings, including "K0+050" and "AK-0+090.000" as valid and "K1+2000" as invalid. A stake should equal its plain counterpart, for example "BK4+100.000" against "B4100". An unlettered stake in an overlap should still ask for a letter, and a lettered stake out of range should fail. sj_dlstr_k output should round-trip within half a millimetre. In a table with eleven breaks, "K10500", "KK10+500" and "K2+500" should read as intended. A line starting at −90 should read "A-90", "AK-0+090.000", "-90" and "K-0+090" all as −90, and reject "A-91".